The environmental-compatibility dialog refuses pH and conductivity values that laboratories really report, such as "< 10", "< 4", "n.n." or "ca. 400". Both fields should accept free text and store it as typed. The one thing to refuse is a pH entered as a plain number outside 0 to 14.

Today the constructor declares both kPh and kConductivity as number fields. kPh carries the kPhNumber rule and conductivity the default rule, and both recompute when they lose focus. On the evaluation side, EnvironmentFaults runs CheckNumberInput on each value, so anything that is not a number is refused. The tests show the message for that, "Bitte eine Zahl eingeben." A stored record holding "< 4" would therefore open already marked. That is wrong, because the values are free text that is stored as typed anyway.

The plan is to make kPh a text field, using a new TextField helper backed by a free-text kind in the input checks. Conductivity drops its declaration entirely. The pH check moves into EnvironmentFaults, which reads the pH as a number, ignores the not-a-number case, and reports only a number that falls out of range. Since pH is the only input that can fault, FieldFaults can map every fault to kPh, and only kPh needs to recompute when it loses focus. The tests should pin down several things. "15", " -1,5 " and "140" must be refused, with the message naming the trimmed value. Text pairs such as "< 4"/"n.n." must yield no fault and status 8, and must round-trip into the result text unchanged. A stored record with text values must also open with no mark.